Phone photos that carry both a wide-gamut colour profile, such as Display P3, and an EXIF orientation tag show the wrong colours. The thumbnail, the preview and the copy come out upright, but their colours are shown as if the file were untagged sRGB instead of converted from its profile. Photos taken in portrait on recent phones often have both, so this is common. They should look like the same photo untagged-and-converted, turned the way the orientation tag says.

Right now `PictureSource::read` calls `setAutoTransform(true)` on the `QImageReader`, so the reader turns the picture itself. Only afterwards does the code check `image.colorSpace()` and convert to sRGB when the space is valid and not sRGB. The reader's own turning drops the colour space of any picture it turns. So for a turned photo, the check finds no valid space, nothing is converted, and the raw P3 values are shown as sRGB. Unturned photos keep their space, which is why the existing profile test passes.

Patching the colour space back onto the turned image would depend on the reader's behaviour. Instead, I switch auto-transform off and let the existing conversion run on the unturned pixels. Then I apply `reader.transformation()` myself in a small `oriented` helper: mirror or flip as the flags say, then turn a quarter clockwise when `TransformationRotate90` is set. That order covers all eight orientations, including the mirrored ones. I also need to look at the `setScaledSize` call. It uses `stored_` dimensions, and with the reader no longer turning, those should be the unturned size. I should confirm that `stored_` means that.

For the test, I need a helper that adds an EXIF segment holding only the orientation tag. I then add a Display P3 JPEG with orientation 6 to the colour-profile test. That file should not count as a copy of the untagged file's bytes. The expected picture is converted first and then turned 90 degrees. The thumbnail width check currently assumes 4:3, so it must use the expected picture's own aspect ratio, or a portrait thumbnail would be measured in the wrong rectangle.